Calling htsumax_resize with a requested size of 0 should settle on a sensible capacity for the entries still live: twice their count, rounded up. Today it is unclear what capacity it picks. A table that has grown and then lost entries should be able to shrink back rather than keep memory it no longer needs.

In FailedGrowthKeepsTheLastEmptySlot, seven entries grow the table to 32 slots, which it does at three quarters full. Popping one leaves six live entries and a deleted slot. Calling htsumax_resize(&t, 0) rehashes and drops that deleted slot, but the test only checks the fill and that the popped key is gone. The table's size after the call is left unchecked. The zero argument should mean "choose for me." The rule I want is twice the live fill, rounded up to the table's size granularity. For six entries that gives 12, rounded up to 16. That halves the table while keeping room below the growth threshold, so the next insert does not immediately grow it again.

I need to check how resize treats 0 now, probably in the rounding helper, and make it derive the target from the fill instead. The rounding must never fall below the 8-slot minimum that htsumax_clear returns to. The test should pin the size at 16 alongside the existing fill and membership checks, so I am widening the pair to a tuple.